After the tablet, or its session, restarts, the GVfs network share is no longer mounted. The probe then reports the server unreachable, and queued orders stay on the tablet until someone touches the screen. The share should be found or mounted again, and the queue should be handed over by itself as soon as the folder answers, even when mounting takes longer than the screen is willing to wait.

Today Form_Load calls dossier_reseau::demarrage and then charge_fichiers. The queue is only handed over from affiche_menu, which probes with teste_reseau, transmits if the server answers, and redraws the home bar. Both demarrage and teste_reseau run on the folder worker under screen_bound and fall back to false when time runs out. A remount that outlasts that bound therefore leaves nothing to react when it finishes. I'm making both calls reach the share first and report late completions through a handler. That handler lives in dossier_reseau, and Form1 registers it before demarrage runs, so a mount that starts during startup is already covered.

On the Form1 side I pull the probe-and-transmit step out of affiche_menu into transmet_file. The handler partage_rejoint can then reuse it. The handler does nothing until the form is loaded. It sends the queue whenever the probe finds the folder reachable, whatever screen is shown, and redraws the count only when the home bar is on screen. It should run on the screen's thread, from the event loop; the folder worker's late path probably provides that, but it still needs a look. A test should check three things: a mount that finishes late sends the queued files without any touch, nothing is redrawn when another screen is showing, and a late success that mounted nothing does not fire the handler.